When the desktop application gets SIGINT or SIGTERM, it calls terminate(). That runs the delegate's leaving steps, and those steps may wait on a helper process that has stopped answering. A Ctrl‑C or a kill can then hang instead of ending the program. There is a second problem on a normal exit: lines still queued for slow readers, such as helper processes, can be lost. A signal should end the program at once. An ordinary end should first send out all pending output. After a signal, pending output should not hold the exit up.

Today DesktopApplication::run installs its own SIGINT/SIGTERM handler. The handler writes a byte to a pipe, and a run loop source drains the pipe and calls DesktopApplication::shared().terminate(). The other application file has an almost identical copy of this pipe-and-sigaction setup, with its own globals, that calls Application::shared().terminate(). Because both paths go through terminate(), the delegate's leaving steps run before the program ends. Those steps can block on a peer that is gone, so the signal never actually ends the program.

I'm moving the signal plumbing into the run loop module as watchEndSignals(handler). It also records that a signal arrived, and endSignalArrived() reports that. The setup then lives in one place, and a later call replaces the handler instead of installing a second pipe. For the desktop application I pass a handler that calls finishTermination() directly, skipping the delegate's leaving steps. Application keeps terminate(). Its SIGIGN for SIGPIPE moves next to the call, because the shared helper doesn't set it. Once RunLoop::main().run() returns, both entry points call LineWriter::drainAll(!endSignalArrived()). A normal exit flushes the waiting lines of every registered writer. After a signal, that step should not wait on stalled readers, so shutdown stays prompt.

I still need to check what finishTermination() does when the run is only partly set up. That happens if a signal arrives during finishLaunching. A test should send SIGTERM while the delegate's terminate step is blocked and check that run() returns anyway. A second test should exit normally with a pipe reader that is slow but still alive, and check that the queued lines all arrive. A third should confirm that endSignalArrived() stays false when no signal is sent.